Several test files each build the same sample label by hand: a machine record plus a production record with the same machine name, article number, process order, job number and barcode date fields. When the sample changes, every copy has to be edited and they drift apart. One shared sample label is wanted, with each test overriding only the fields it actually cares about.

Today this test's Package struct holds its own MachineRecord and ProductionRecord. Its constructor fills every field: machine name, additional and standard texts, job number 41002, article number, process order, and barcode day, month, year, quarter hour, batch and code text. The Label structs in the other test files repeat nearly the same values. The only fields this test needs to differ are the printer-sensitive ones: additionalText2 with "^XZ ~JR", a batch containing "^A", a standardText2 and an articleText with umlauts. Everything else is common boilerplate.

I'll have Package derive from a shared SampleLabel whose constructor takes the code string, and keep only those four overrides in the body. The batch then has to be written through record.barcode.batch, because the local reference b goes away. A comment saying these texts hold what a printer could take as commands makes the reason for the overrides clear. I'd rather use a base struct than a factory function, because tests keep reaching into machine and record directly. The one behaviour that must not change is that the shared defaults still produce the same rendered output for the fields this test doesn't override. I need to check that SampleLabel's defaults for the name, the other texts, the article number and the barcode date match what was here. If any differ, the expected output in this test needs another look.